The browser build of the saver copies every pixel twice. Each step, the native side draws walkers from the sheet into its own full-screen RGBA surface. The page then copies the changed rectangles of that surface onto its canvas. At large window sizes this doubles the memory traffic. It also keeps a whole extra screen buffer in WebAssembly memory that nothing else needs. The page already holds a canvas and could draw straight from the sheet itself. The saver should report what each step draws so the page can draw it directly. What appears on screen must stay exactly what the core draws everywhere else.

Today ChangedRectCanvas has two jobs. Its CopyFromAtlas clips the copy, performs it into `screen_` through a SoftwareCanvas, and records the destination rectangle in `changed_`. Once the list reaches kMaxRects it gives up and marks the whole screen. Start allocates `screen_`, fills it with kOpaqueBlackRgba and calls MarkAll. Present swaps the changed rectangles out for the page, and the page reads the pixels from Rgba(). So every drawn pixel is written once into the surface and once more onto the canvas. The surface exists only to serve as that middle buffer.

I want the canvas to stop drawing and just list what it would draw. CopyListCanvas keeps the clipped copy, with its source fields now meaningful, and the page performs each one from the sheet onto its <canvas>. I considered keeping the surface and only trimming the rectangle bookkeeping, but that leaves the double copy in place, and the double copy is the cost I'm removing. The kMaxRects fallback and the `all_` flag disappear. The list now describes one step only, so Step clears it before RunFrameStep. Each copy is clipped against the stored screen size and the sheet, so the page can draw without checking bounds. The order of the copies matters because erases and figures overlap, so the list must keep insertion order and the page must replay it in that order.

A few edges follow from this. SetScreen resets the size and empties the list, so before the first step Copies() is empty. Nothing blacks out the screen anymore, so the page has to clear its canvas on start, and the Start comment should say so. Because each step's list replaces the previous one, the page must draw after every step. If it skips a step, that step's copies are lost. The wasm exports change to match: tk_present, tk_rects and tk_rgba give way to a copy count, the copy array, and the sheet's pixels and dimensions. The JavaScript side needs a look to follow these new exports.

Tests should replay the copies onto a black surface after every step and compare it with the reference run over many ticks. That proves the listed copies reproduce the core's drawing. A second test should check that each step lists only its own copies. Each listed copy must lie within the screen and the sheet, with the count bounded by erases plus a figure per walker.